When several file masks are given, such as "p*.txt;a*.txt", only archives matching the first mask's prefix are examined, and a mask list like "*;*.txt" can even make non-archives be opened as zips. Each file mask should select its own archives, ending in ".zip".

Today AddZipsOf builds its archive pattern from the whole fFilemaskStr: it finds the first "." anywhere in the text, keeps everything before it, and appends fZipExtension. With "p*.txt;a*.txt" that yields "p*.zip", so a.zip is never opened. With "*;*.txt" the first dot lies in the second mask, giving "*;*.zip", whose leading "*" matches every file, so ordinary files would be treated as archives. The cause is treating the mask list as one string instead of working from the split fFilemasks.

I will build one pattern per file mask, each its own prefix plus ".zip" ("*" when there is no dot), skip empty masks, and join them with ";". What an entirely empty result does when matched probably still needs a look. I also want the HandleAllFilesIn comment to state the order plainly: archive members first, then each mask's files in turn, with a file matched by two masks listed twice. Tests should pin that "p*.txt;a*.txt" opens a.zip and p.zip but not bad.zip, and that listing zips as files with "*.zip" now examines both archives.